Assigning a SciPy sparse matrix to an array attribute currently goes down the generic iterable path. SciPy code then runs over the matrix's stored indices without any check, creating a new matrix per row. Sparse input should be rejected up front with the same clear "use scalar or ndarray" error that other unusable values get.

In `flat_values`, a scalar number is expanded with `repeated(number, cell_count(t, self))`. Anything matching `is_instance(value, TNX_GLOBAL("Iterable"))` is then materialised with `PySequence_List` and walked element by element. A sparse matrix passes that iterable check, so `PySequence_List` hands iteration to SciPy. SciPy walks the stored indices unchecked and builds one new matrix per row. The result is slow at best, and the elements it produces are matrices rather than numbers.

I want to refuse sparse values explicitly before the iterable branch, using the existing `operand::is(operand::Kind::Sparse, value)` classifier from operands.h. That needs a new include. The error goes through `raise_attribute_error` with "Use scalar or ndarray to set attribute". Because the check comes after the scalar branch, plain numbers are unaffected. Dense ndarrays and ordinary sequences still go down the iterable path, assuming the classifier does not label them sparse, which is worth confirming. Tests should assign a sparse matrix and expect an AttributeError with that message. They should also check that list and ndarray assignment still work.